Loading a collection is not all or nothing. If showing the new file's first snake fails partway, for instance when its picture runs out of memory or fails in some unforeseen way, the window can hold the new snakes under the old file name. A later Save then writes one collection into the other's file. A picture that cannot be read should only cost the picture. Any other failure should bring back the old collection exactly as it was: its name, its tab and its unsaved changes.

Right now `uebernehmen` moves the new snakes into `Schlangen` and then builds the tabs and calls `Upd(0)`. If `BildZeigen` throws on the way, for example `bad_alloc` from `Bild::laden`, nothing undoes that move. The caller's later state probably no longer matches what is held, so the old `Dateiname` can end up paired with the wrong snakes. I split the display part into `zeigen(index)`. `uebernehmen` then saves the old collection, current tab, file name, `Geaendert` and `Speichern1`'s enabled state, and tries `zeigen(0)`. On any exception it restores all of these, redisplays the old tab and rethrows, so the caller still reports the failure. Redisplaying can itself throw, so that call gets its own guard. `qBound` keeps the index inside the collection.

Separately, `BildZeigen` catches `std::exception` and falls back to the standard picture, so running out of memory on a picture never fails the load. I only catch standard exceptions there on purpose: an unforeseen throw should still reach the rollback. To inject these failures, tests need a replaceable picture loader on the window. The test should cover both outcomes. After a `bad_alloc`, b is shown under b.vix. After a foreign throw, a comes back with its feeding, its tab and its "*" marker. In both cases a following save must leave the other file untouched.